The router cannot tell which way onto the bus a packet came in on. It only knows "from TCP or not", and it reaches the serial line and the relay through the host's send callbacks and flags it keeps itself (portOpen, relayMode). The serial line and the relay should be uniform bus ports that the router sends to directly. Then a packet never goes back out the port it arrived on, and the router's view of which ports are open cannot drift from the real state.

Right now Comms::Route takes a bool fromTcp and pushes bytes through host_.SendSerial(EncodeSerial(...)) and host_.SendTcp(EncodeRaw(...)). It decides where to send by reading comms_.portOpen, which ComPortCommands sets by hand in OpenPort, ClosePort, ChangeBaudRate and LineLost, and by reading relayMode, which TcpRelay writes into Comms. Each of those writes is a place where the router's copy of the state can fall out of step with the real one. The bool also handles only the TCP direction. So I am making the serial commands and the relay both BusPorts. Each one reports its own Hold and does its own framing: the serial side derives Down or Master from port_.Active(), and the relay moves mode_ into itself. Route then takes the port the packet arrived on and skips sending to that one.

ComPortCommands attaches itself in its constructor and detaches in its destructor, but only if it is still the attached serial port. It has to be non-copyable because Comms holds a raw pointer to it. Send checks Active() again, so a closed port drops the packet. All the portOpen assignments go away. Tests and benchmarks that used to count bytes through the host callbacks switch to a counting port. A test should pin down the following: no echo back to the arriving port, serial taking priority over a master relay for dest & 0x02, and nothing sent after the port closes or the line is lost.